The YV12-to-RGB565 conversion only renders the picture exactly as decoded. There is no way to apply brightness, contrast, saturation or a chroma offset. We need an adjusted RGB565 conversion. With neutral settings it must give exactly the same pixels, and it must behave predictably for any values a caller passes.

Today YV12ToRGB565 runs each row through ConvertRow. That feeds raw Y, U and V samples straight into the colour tables and clip, so nothing can move the samples first. I'll declare a small settings struct in the header. Its defaults are chroma_offset 0 and brightness, saturation and contrast 128, so that the formulas reduce to the identity. I'll also add a sibling conversion that takes the struct. The header comment states the exact formula and the 0..255 clamp, so callers know what each value does. U and V are treated alike.

The adjustment depends only on the sample value, so I'll precompute 256-entry luma and chroma lookup tables per call. I won't add arithmetic per pixel. ConvertRow gains sample-mapping parameters, and the plain path passes identity maps, so its output doesn't change. Callers can set any int32, so the table arithmetic uses 64-bit math to avoid overflow at extremes such as INT32_MIN saturation.

Tests should pin two things. Defaults must match the plain conversion byte for byte on an odd size with padded strides. Each knob, including huge and negative values, must map the samples as the formula says.

The display class also holds a default adjustment it exposes, though no mode renders with it yet.